Several GUI tests sleep for a fixed 20–200 ms before counting recorded error messages, so they either wait too little on a slow machine or miss a second message queued behind the first. QString values also print as byte dumps in test names and failures outside the net tests. Tests should wait for the actual messages and print QStrings as readable text.

Today the test support header only exposes recorded(), clearRecorded() and recordedTexts(). Tests poke the event loop with QTest::qWait(20) or qWait(50) and then assert that exactly one message was recorded. That is both slow and racy. If the message box is shown later than the click or the log line, the count may still be zero. A duplicate message queued behind the first may not have been delivered yet, so the "exactly one" check proves little. I want to wait until at least N texts are recorded, using QTest::qWaitFor with a 10-second bound that only ends a failing test. After that I flush what is posted on this thread with QCoreApplication::sendPostedEvents, so any queued second message would surface before the count is checked.

The call sites in the form, sender and ping-tab tests switch to this pair. The QString PrintTo moves here from the net bed header, which now includes this one, so every test gets readable string output. That needs <ostream>.